Case-insensitive comparison of QString values that the application already holds goes through a per-thread cache of collation keys. Each comparison has to look up or build a key from the whole text, and that is slower than asking the collator directly. It is slowest when names share a long common beginning. The UTF-8 comparison used by the SQL engine does benefit from cached keys, because it otherwise has to convert each name to text every time. QString comparisons should be as fast as possible while giving the same order as before. The UTF-8 path should keep its cached behaviour.

Today both compareUtf8NoCase and compareNoCase share a templated SortKeys class, parametrised by key type, hash and equality, with an `of` that takes a lookup value plus a conversion function. The UTF-8 side instantiates it with std::string, Utf8Hash and std::equal_to<>, and converts via QString::fromUtf8. The QString side instantiates it with QString, std::hash<QString> and std::equal_to<QString>, and passes an identity lambda. Both call makeRoom first, which empties the cache once it holds more than kMostKeys entries, and both short-circuit empty inputs through CompareEmpty.

For QString inputs the cache does not pay for itself. A hash lookup must hash the entire string and then compare it for equality. On a miss the full sort key must be built. QCollator::compare, by contrast, can skip over a shared prefix right away. There is also no conversion step to avoid, because the text is already a QString. For UTF-8 input the calculation is different: every uncached comparison would pay for two fromUtf8 conversions as well as the collation, so keeping keys there is worthwhile. I therefore want compareNoCase to use a thread_local QCollator built by NoCaseCollator() and return Sign(collator.compare(a, b)). Once SortKeys has a single user, the template machinery is just noise. I'll make it a plain class keyed on std::string with the heterogeneous Utf8Hash and std::equal_to<>, so that a std::string_view finds entries without allocating. The conversion moves inside `of`, and the class comment should say why this path keeps keys.

The main edge case is empty strings. compareNoCase currently relies on CompareEmpty to order an empty string against a non-empty one. I'm dropping that call for QString, on the assumption that the collator orders an empty string before any non-empty one. The result for two empty strings should still be 0. That needs checking against whatever CompareEmpty actually returns, because if it puts empties last, the ordering of the QString path changes. The collator must stay thread_local, since QCollator is not safe to share across threads, matching the existing thread_local keys. compareUtf8NoCase keeps its empty check and makeRoom call unchanged.

Tests should confirm that compareNoCase and compareUtf8NoCase agree in sign on the same pairs. Useful pairs include case-only differences, accented letters, names sharing a long prefix, and empty against non-empty in both orders. For the UTF-8 path, a test should run more than kMostKeys distinct comparisons and check that results stay correct after the cache is cleared.